The new History window, opened from the Geometry menu, lists past calculations. Unlike the main window, splash, about box and figure windows, it is not yet covered by the accessibility suite. Screen-reader users need every control in it to carry a name: the filter box, the table of past calculations, the Delete, Export and Clear History buttons, and the figure names in its rows. That should be checked automatically.

The accessibility test class already has a pattern for this. aboutHasNames passes a window to problemsOf, which returns a list of problems and fills a list of the names it saw. The test then checks that there are no problems and that the expected names were found. The history window needs the same treatment. An empty history would prove little, though, because the table would have no rows whose text could be checked. So the test first makes one calculation. It chooses mnuGeometryItem(9), types 6 into the first line edit of that figure window and clicks cmdCalculate. I expect that to record a Regular Polygon row, assuming Keep History is on by default. I should check that against UserSettings::keepHistory.

Next the test chooses mnuHistory, takes the window from MDIMain::historyWindow(), checks that it exists and waits for it to be exposed. Then it requires the names Filter, Past calculations, Delete, Export, Clear History and Regular Polygon. Reporting each missing name through QVERIFY2 makes a failure say which name is missing. One thing I still need to confirm is that the history widgets really carry these accessible names. Otherwise this test is what will drive adding them.